The trailing comments on the members of Resumo start at different columns. The hist_step line carries a longer type, std::int32_t, and its comment sits further right than the rest. This makes the struct hard to scan. The comments should line up in one column. The code itself must stay as it is.

Resumo holds the summary fields of a report: convergiu, L1_final, sol_mode, hist_step, erro_max, erro_rms, dx and dy. Each has a trailing comment. Most of those comments start at one column, but hist_step is declared as std::int32_t, which is wider than bool or double, so its comment starts further right. The block reads as ragged. The fix is to pad the shorter declarations so every comment starts where hist_step's does. I keep hist_step where it is and move the others, rather than shortening its type, because the width of that field is probably tied to how reports are read, and a cosmetic change should not touch it.

The members, their defaults, their order and the comment text all stay exactly the same. Only whitespace changes. The same unevenness is worth fixing at the same time in the sibling structs, Malha and Relatorio, and in the multi-field stream chain that builds a case file. No behaviour changes, so a test only needs to confirm that the project still builds and that the existing tests still pass unchanged.